When a folder instead of a file is passed to a command that reads an input file, such as import, the file-reading helper can hand back an empty byte string instead of an error. The user then gets a confusing downstream result rather than "cannot read file". The reader should report a folder or any short read as a failure, with the existing Japanese messages. It should also read whole files and split record lines with less per-character work. Line splitting must keep exactly the same results.

ReadFileBytes opens the stream in binary mode and copies it through istreambuf_iterator. It treats only in.bad() as a read error. On a directory the open probably succeeds and the copy probably just ends, so the caller gets an empty string. I want to open at the end with std::ios::ate and take tellg as the size. A negative size (the case I expect for a folder) returns the same "ファイルを読み込めません" message as a failed open. Then I seek back and do one read into a buffer of that size. Checking !in afterwards, not just bad(), also catches a read that comes up short. This avoids the per-character iterator copy.

SplitRecordLines currently walks byte by byte. It stops when a 0x1A appears at the start of a line, drops every CR, ends a line at LF, and keeps a final unterminated line. I keep those rules and work line by line instead. While the view is non-empty and does not start with 0x1A, I find the next LF, strip CRs from that slice with bulk appends, push the line, and either break (no LF) or drop through the LF. The edge cases to check for equivalence: empty input gives no lines, a trailing LF adds no empty line, a lone "\r" still gives one empty line, and 0x1A in mid-line is kept.

Tests should pin the 0x1A cutoff, CRLF and bare-CR handling, the unterminated last line, and a directory path giving an error rather than empty bytes. I am also moving the duplicated CLI-running helpers in the CLI tests into shared test support.